The benchmarks cover the walk, the first search, an unchanged refresh and a forced rescan, but nothing times the full timer refresh that runs periodically in the program. That refresh also writes a backup copy of the data file, which matters once the catalogue holds a large DATA section (20,000 lines). Please add a benchmark of the whole refresh with nothing changed on disk, with the backup copy actually written, so its cost is visible and regressions show up.

The existing benchmarks call pieces such as SearchFiles directly. The periodic refresh goes through UpdateAll, and as I understand it, it also writes the backup copy of the settings data file. That write only happens when the program folder is on drive C:, so in the fixture it is probably skipped today. To measure it honestly I point TOLMARIS_HOME at the fixture directory and set a drive map that maps both D: to the "d" subfolder and C: to the fixture root. Then I check that platform::ProgramFolder starts with "C:". If it does not, the benchmark skips with an error instead of timing a path that writes no backup.

Setup mirrors the other benchmarks: Fixture, a Catalogue with a NullSink, Prepare with a count of 1, then one SearchFiles(false) so the loop sees an unchanged tree. WriteDataSection(true) fills the DATA section so the backup has realistic size. Inside the loop I only call UpdateAll(false). Afterwards I check that TolmarisBak.ini exists, as proof the write really happened, and I skip with an error if it is missing. State leaks into the other benchmarks unless I undo it. I remove the DATA section from AppPref and restore the drive map to D: only. The environment variable probably does no harm once C: is unmapped, but it is worth a look. I register it like the others, in milliseconds with a 2-second MinTime.